The tessmo-ctl end-to-end tests check what the tool prints and the requests it sends against simple patterns: '*' stands for any text, '@' for one digit, and every other character stands for itself. Today the tests match these with a hand-written recursive matcher. It is more code than the job needs, and a pattern with several '*' can retry many splits of a long output. The matching should lean on the standard glob routine and behave exactly as before. The test case table should also stay easy to fill in field by field.

Matches currently works one character at a time. On '*' it tries every possible skip of the remaining text and recurses. On '@' it checks std::isdigit, and any other character must be equal. That is the only reason the file includes <cctype>. The same semantics fit fnmatch(3) if I translate the pattern first: '@' becomes "[0-9]", and the glob metacharacters that should stay literal ('?', '[' and the backslash) get a backslash in front. '*' is passed through untouched as the wildcard. A lone ']' is already literal outside a bracket. I call fnmatch with flags 0, so '*' also spans '/' and a leading '.' gets no special treatment, the same as the current matcher. That matters for paths and for device names that contain "\\?\".

fnmatch needs C strings, so the text parameter becomes const std::string& and I use strchr to test for the characters to escape. Callers probably already hand in std::string, but that still needs a look. Two limits: a NUL inside the captured output would end the comparison early, and a NUL in a pattern would be escaped because strchr finds the terminator. Neither is likely in this tool's output.

In Case I give args, env, out, err and wire explicit default initializers. Aggregate initializers that leave fields out then probably stop drawing missing-initializer warnings, and the values stay the same: empty.

The existing cases are the regression check. At least one expectation should contain a literal '?', '[' or backslash, next to '@' digits and several '*', so the escaping is pinned down.